Beat marks in TBeatMarks accept any double, including NaN and infinities. A NaN mark breaks the time-ordering guarantee, and infinite marks make no sense as show times. Non-finite values passed to Add should be ignored, so that the mark list always holds real, ordered times.

Today Add inserts the value at the position std::upper_bound gives, and keeps the vector sorted only if every comparison is meaningful. With NaN every comparison is false, so upper_bound returns the end of the vector. The NaN lands at the back. Later inserts that compare against it go wrong, and the list stops being strictly time-ordered, although the comment promises that it is. Infinities would sort, but a mark at plus or minus infinity is not a show time. Any later code that does arithmetic on the marks probably misbehaves with them too.

I'll make Add return early unless std::isfinite(ticks) holds, which covers NaN and both infinities in one check. That needs the cmath include. Dropping the value silently keeps the void interface unchanged. Callers that relied on Add always growing the list still need a look. A test should add NaN, +inf and -inf among normal values and check that Marks() holds only the finite ones, in sorted order.